The keyboard driver only finds and programs keyboards on Linux. On Windows, hidapi hands out no report descriptor and there is no sysfs, so the driver has nothing from which to choose a keyboard's command interface or its reports. It also cannot tell which USB device an interface belongs to. As a result, a Windows build cannot talk to the keyboard at all. It should, and it should pick the same command path and reports that Linux picks for the same hardware. The Linux-only tests should skip on Windows rather than fail.

Today the driver reads each hidraw node's report descriptor from sysfs (readReportDescriptor with the class directory from hidrawClassDir) and parses it into a ReportDescriptor. commandInterfaces then picks the vendor collection and its report ids and lengths from that parse. The USB device a node sits on comes from following sysfs links (usbDeviceOf). None of this exists on Windows. There hidapi lists one path per top-level collection, and what the system offers for a collection is its caps: a usage page and usage, input and output report byte lengths that count the report id byte, and the report ids seen in each direction.

I could write a separate Windows chooser that works on caps directly. I would rather turn the caps into a one-application ReportDescriptor and feed it to the existing commandInterfaces, so there stays one rule for choosing. The test for this is built the same way. For each caps row it also keeps, where one exists, the equivalent Linux descriptor (vendor(), vendor(2, 32, 16), keyboard(), the input-only and output-only ones) and checks that both routes give the same choice and the same reports.

The conversion has edges that need pinning down. The byte lengths drop the id byte, so 65 becomes 64, and 256 and 129 become 255 and 128; lengths over 64 must survive. A length of zero means no report in that direction, whatever ids are listed. A length of 1 is only the id, so it counts as no report either. Ids can arrive out of order and repeated: I sort and dedupe them, and the lowest becomes the command report. The descriptor counts as numbered when any id is nonzero. Input-only, output-only, a keyboard collection, and a collection with no items must all parse but not be chosen.

For the USB device, I need to walk the device-instance chain from the collection upward. The first entry must be a HID collection with an instance part. If its parent is a USB interface (MI_xx), the grandparent must be the USB device itself. Two sibling collections of one interface must resolve to the same device. The matching is case-insensitive. An interface with no device above it, an interface above an interface, Bluetooth enumerators, a chain that does not start at a HID collection, an id without an instance, a missing parent and an empty chain all give an empty string. Keeping this as a pure function over a list of strings makes it testable anywhere.

The Windows system queries also need a check against the real OS. A made-up collection path must fail to read caps, with the problem text naming CreateFileW, and must give no USB device. Every HID collection SetupDi lists, including Wine's own mouse and keyboard, must yield a single application with no access asked for. Any device reported for it must start with USB\. When the system lists no collections at all, the test should say so and skip. Other parts also have to change: the hidapi double must list one path per collection on Windows, and the composite keyboard's commands must then go to its second collection. The driver's enumeration has to stop reading sysfs on Windows, and the double needs a way to say whether its device tree is known.

Finally, sysfsDescriptor and usbDevice exercise sysfs and cannot run on Windows. They should skip there with a message that points to their Windows counterparts, while running unchanged on Linux.